Pressing r in explore mode throws the lattice away and builds a new one inside the toolkit's callback. On a big world that allocation can fail where nothing can handle it. Reset should bring the same lattice back to its seeded state, step 0, and match a freshly built world bit for bit, even after the run has gone to inf and nan. The overlay's panels are also placed with one font's sizes in mind, and should stay inside the window and clear of each other with a larger "fixed" font too. A failed write of a cell's line should be reported plainly, not as a lost report.

Today `reset` releases the lattice and calls `make_world(world)`. Freeing first avoids holding two worlds at once, but it is still a full allocation inside an FLTK callback, and a failure there has nowhere to go. I will make the lattice reseed itself in place from `world`, so nothing is allocated. The header comment on `reset` becomes "back to the seeded state, step 0, in place", and `world` is described as what r seeds again. Reseeding has to restore every population, equilibrium, density, velocity, smoke value and source flag, and the neighbour wiring must come out as it was. Sources are applied in order, and repeated positions count. A test should hold the lattice pointer, run far into inf and nan, reset, and then compare the lattice bit for bit with a new `make_world`, both right after the reset and after advancing both for a while. `pick_at` should probably take its dimensions from the lattice rather than from `world`, so its comment now points to `pick`.

The overlay's sizes are worked out inline from the cell width, ascent, descent and a 256-entry advance array held in `OverlayFont`. I will move those figures into a separate metrics type with its own layout code, so panel placement can be tested without a GL context. `OverlayFont` then holds that type, and `<array>` is no longer needed in this header. The test should use the longest figures and the longest status line, and check both a 6×13 and a 9×15 font for panels that stay inside the window and do not overlap.

`step` and `print_line` each repeat the write check, and the message says "the reports" even when the failed write was a cell's line. One private helper will do the check for both and use neutral wording. The comment on `reports_lost` needs widening to match.